Several DB grid test fixtures each carry their own identical copies of the helper that creates a named column for a field, and two of them also copy the helper that loads every record keyed on ID. These should be defined once in the shared grid-on-form fixture, so the copies cannot drift apart.

Today DBGridFilter and DBGridLoading each define Col, which creates a TvxDBGridColumn, names it "col" plus the field and sets its field name. Each also defines LoadAll, which sets the key field to "ID" and includes edgoLoadAllRecords in OptionsDB. DBGridLayout and FilterDialog carry the same Col. All four derive from GridOnForm, so the natural home for both helpers is that base fixture, next to the other grid helpers such as KeepHandBuiltRows. There they need no access changes, and every fixture reaches them unchanged. I want identical bodies so no test changes behaviour. The alternative of a free function would need the grid passed in, while a fixture method keeps the calls as they are.

The base header has to include the DB grid column header, since the column type is now used there. DBGridLayout shrinks to an empty subclass. No new test is needed. The existing filter, loading, layout and dialog tests should still compile and pass, which shows that the shared helpers behave as the copies did.